After the pupil-update window changes something and the class files are opened again, it should come back to the pupil who was on screen, never to a classmate who shares his surname and name. Today that window keeps no row identity and no namesakes for the pupil. It relies on birth dates, and a missing date can make two namesakes look the same or make a pupil's own row look foreign. It should return to the right row, or start afresh when it cannot tell.

Today `frmAggiornaAlunni::alunnoDellaRiga` builds the `RigaMostrata` from the grid model. It checks the row against `m_modello->rowCount()`, reads code, surname, name and sex through `TestoDelValore` and the birth date with `toDate()`, and passes `std::nullopt` for the identity and an empty set of namesakes. So `TornaSullaRigaMostrata` cannot find the pupil's own row in files that are still the same files. It also cannot know that a classmate shared his key when he was shown. Everything then depends on the birth date, and the header says rows without identities are told apart by it. That says nothing about a date that is missing on one side or both.

I will have this window use the same search every other window uses. It will position `m_righe` with `setAbsolutePosition` and return `RigaCorrente(m_registro.classe, m_righe.get())`, bounded by `recordCount()`, and return nothing if the move throws `db::DbError`. I prefer this to patching the grid read, because it brings back the identity and the namesakes. I will also tighten and document the rules. A birth date that is not stored, his or the row's, neither agrees nor differs. Rows without identities are the same only where a stored date agrees on both. With nothing stored, the single row of his key is his only if no classmate shared that key. The implementations of `stessoAlunno` and `TornaSullaRigaMostrata` still need a look to make sure they follow these rules.

Tests should pin down four cases: two namesakes without dates are never matched; a lone key with no classmate is found again; a date stored on only one side is treated as neutral; and the pupil's own row is found after the same files are reopened.